The drive simulator is meant to hold a streamed frame until there is room on the line, so a reader that stalls on a loaded machine loses nothing, and a frame that still cannot be sent is counted rather than silently lost. Neither promise is covered by a test. The second one is also hard to test reliably, because nothing tells a test when a frame is actually stuck waiting. I want a continuous-capture test for both cases: a reader that pauses for well over a second still gets every frame, and a drive switched off mid-wait reports exactly one unsent frame.

In ScopeModel::RunStream each built frame goes to m_sim.SendRaw with a predicate that returns m_bStreaming. If SendRaw reports success, m_nFramesSent is incremented. Otherwise m_nFramesUnsent is incremented. So the model already counts frames made, sent, dropped by the line and unsent. None of these says whether the stream thread is blocked right now. A test that wants to stop the drive while a frame is waiting can only sleep and hope, and that races. If the stop lands before the line fills, the frame may simply go out and the unsent count stays at zero. Comparing FramesMade against FramesSent doesn't help either, because a frame that is merely being handed over looks the same as one stuck waiting.

I'll add an atomic m_bWaitingForRoom, exposed read-only as WaitingForRoom. The predicate passed to SendRaw sets it to true before returning m_bStreaming, and the flag is cleared once SendRaw returns, whatever the result. This reuses the one hook SendRaw already consults while it holds a frame, and it needs no change to the simulator's send path. I still need to check how often SendRaw calls the predicate. If it also calls it when there is room straight away, the flag could flicker on without a real wait. In the test the stream has no reader and no frame limit, so the line fills and the flag should eventually mean a real wait, but I want to confirm that. I also need to confirm that Sim().Stop() clears m_bStreaming, so that the waiting frame is released as unsent.

The test runs under waitclock::InstantClock. It sets a limit of 200 frames, which is 27,400 bytes and far more than the line holds unread. It writes the 0x320A to 0x320D setup, starts the stream, and then does nothing for 1500 ms. After that it drains with ContinuousSampling(4110) into a drivelink::stream::CFrameReader, so it needs the StreamFrames header. It stops when a read fails or when good plus lost frames reach the limit. It should then see 200 good frames, 0 lost and 0 unsent.

The second half resets the limit to -1, stops and restarts the stream, and waits for WaitingForRoom to turn true. It then stops the simulator and expects exactly one unsent frame, with FramesMade equal to FramesSent plus FramesUnsent. That invariant catches a frame that is neither sent nor counted. Last, it calls EndStream on m_ModbusRTU so the fixture tears down cleanly.